When the first film search starts, the start-page browser pane is only hidden. The embedded browser and its own processes stay alive for the rest of the session and keep using resources. Once the start page is out of view for good, the browser should be torn down. Nothing else should break, including the window layout and the headless state dump used by tests.

Today FilmSearch::Run calls browserPane->Show(false), and MainWindow keeps the pane for the rest of the session. Hiding it never frees the browser or its processes. The page is never shown again after a search, so I would rather reset the unique_ptr there than add some suspend or close method to BrowserPane. The reset destroys the pane, and with it, probably, the child processes.

After the reset, browserPane can be null, and every place that dereferences it has to cope. LayOutMainWindow calls browserPane->Move, so that call needs a guard. StateJson in the headless harness reads Visible() and Address(). I will report visible as false and address as an empty string when the pane is gone, which keeps the JSON shape the same. Other uses of browserPane in the project still need a look. A test should run a search and then resize the window and dump state. It should check that nothing crashes and that the browser reads visible false with an empty address.